The test helpers that hold gels on a floor still call sustainWalls with a bare 8 for the wall mask. Other state and wall-mask arguments in the tests are still magic numbers too, so a reader has to decode bits to see which wall or state is meant. Every call should say what it means by name.

In this file, LockStep::single, LockStep::group and the DriveCalls sub-frame step each build a floor from LockStep::floorWalls() and call sustainWalls(1, 8, &w). Here 8 is the bit for the lower y wall, which is the floor. I will replace that literal with the named wall constant ZWALL_YMIN. It should be the same bit value, so behaviour does not change; I still need to confirm that ZWALL_YMIN equals 8 in the header. I'm not building a floor-specific helper, because a named mask is enough. It also matches how the other test files now spell their masks: ZWALL_XMIN | ZWALL_XMAX, and ZWALL_ALL in place of 126 and 0x7E.

The same sweep reaches the other test files. The floor callbacks there switch to ZWALL_YMIN. The state arguments -2 and -1 become ZSTATE_CURRENT and ZSTATE_REST where that is their meaning. Every expected return value stays the same, for example 2 | 16 for the group walls test. The tests should still pass unchanged, and that shows the names match the old numbers.